Starting the first run wipes out settings that the user already has. When the marker key is missing or holds a different number, the first run writes every default value over the file, so a hand-edited WindSpeed or Message is lost. A marker that is not a number at all, such as one with a comment after it, also starts it.

The check and the write also happen at different times, so another program can change the file in between. The first run should only add keys that are missing, decide this against the file as it is at that moment, and never replace a file that appears meanwhile.

Reads should also stop rescanning the whole file on every call.

Today `Read` goes through `CurrentText`, which keeps the raw bytes cached by file identity plus a settle-time check. Each lookup still runs `ini::Lookup` over the whole text. `WriteAll` takes the `.lock` file through the helper-thread `LockExclusive` and follows links with `ResolveLinks`. It then reloads the target under the lock, applies `ini::WithValue` for each value, writes `.tmp`, fsyncs it, renames it over the target and fsyncs the folder. `EnsureFirstRun` reads `SetReg` with `ToInt16`. Unless that gives 2, it hands the full default table to `WriteAll`.

The cause is that the decision about what to write is made outside the lock, from a read taken earlier, and it pays no attention to keys that are already set. Reading under the lock is what `WriteAll` already does, so the fix is to let the caller decide inside that locked step. I'll add `Update`, which takes a `SettingsChange`. That callback gets a reader over the snapshot loaded under the lock and returns the values to write. `WriteAll` then becomes `Update` with a constant change.

A second route would be compare-and-swap retries from the caller. That would need a file identity exposed through the interface and would still race with lock-free editors. The lock is already there, so I use it.

Since the change callback reads keys from the locked snapshot, I want those lookups cheap. `Snapshot` gains a parsed index. It is keyed by `IndexName`: the section's length, a slash, then the ASCII-lowercased section and key. The length prefix stops two different name pairs from running together. Using `try_emplace` keeps the first occurrence, which should match the line `Lookup` finds and `WithValue` edits; I still need to confirm that against IniParse. `SnapshotOf` reuses the existing parse when the bytes are unchanged and counts real parses in `parses_`. The file helpers and the lock move to their own units (`SettingsFile`, `FileLock`) so this file is about the ini store only.

There are several edge cases.

- **File appears during a write.** If there was no file and an editor renames one back into place while I write, replacing it would clobber it. `PutInPlace` takes an `existed` flag. When nothing existed I want it to fail with `EEXIST` instead of replacing. `Rewrite` reports that as a file having appeared, and `UpdateLocked` rereads and tries again, up to three attempts in all, before failing with "it keeps changing".
- **Nothing to write.** An empty change with no file writes nothing. Unchanged text on an existing file also writes nothing.
- **Busy lock.** When the lock is busy I remember it in `lockStuck_` and try with zero patience next time. That way a stopped holder does not cost the full `lockPatience` on every save; the flag clears once the lock is taken.
- **Cache after a write.** I keep the new text and index with an empty `Identity` and mark them untrusted. The next read reloads, and `SnapshotOf` finds equal bytes and reuses the index.
- **Failures.** Out of memory in `Update` resets the cache, and so does an unreadable file.

Elsewhere, the test `MemoryStore` needs an `Update` override. `EnsureFirstRun` probably has to be rebuilt on `Update`, with a marker rule in `StartsFirstRun`:

- a missing marker starts the first run;
- a marker that is not a number counts as done;
- a number other than 2 starts it again.

The key table is rewritten as named constants in the same fresh-file order, with `FirstRunValueToWrite` spelling "Music". The shared test helpers move into a common header.

Tests should pin down these points:

- A fresh first run still costs exactly one replacement, and the folder mode is still 0700.
- The fresh file is byte-identical to the first-run seed file.
- Existing values such as WindSpeed=3 survive, and only missing keys are added.
- A non-numeric marker starts nothing.
- Repeated reads of an unchanged file parse it once.
- A file that appears during a write is kept and edited, not replaced.